The map drawing source doesn't match the project's formatting conventions. ClearMap is crammed onto a single line, and a comment in DrawGridDots runs past the column limit. I want the file brought back in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

ClearMap puts its whole body, a single image.fill(colors.Background) call, on the same line as the signature. The formatter's style probably doesn't allow short function bodies on one line, so a check flags it. Separately, the explanatory comment in DrawGridDots about the inclusive extent has a first line that is too long. That comment explains why a dot on the right or bottom edge lands just outside the image.

The fix is purely mechanical. I'll expand ClearMap into a normal braced body, and I'll rewrap the comment so "the" moves to the second line. The wording stays exactly the same. I'm not touching the loop bounds (x <= w, y <= h) or the x < w && y < h guard, because those are correct and outside the scope of this task. No test should be needed beyond confirming the formatter check passes and the existing rendering tests still succeed unchanged.